Several test suites each carry their own copy of the code that sandboxes the environment: temp folder, home, XDG data path and proxy variables. The copies have already drifted, since only some create the trash's parent folder. The isolation should live in one shared place, so every test gets the same setup.

The engine fixture has its own IsolateEnvironment. It creates base/tmp and base/home, points TMPDIR and HOME there, unsets XDG_DATA_HOME and the proxy variables, and sets no_proxy to "*". The queue-download and m3u8-window tests repeat this inline. Their copies also create home/.local/share, because with XDG_DATA_HOME unset that is probably where the trash lands. The fixture's version skips that folder, so the copies have drifted. I'll move the function into TestTools, next to RunTool, and make it create home/.local/share so it covers the stricter case.

I'd rather not have the GUI and queue tests depend on the engine fixture. So the fixture keeps only a using-declaration and existing callers still compile. The two test files call TestTools::IsolateEnvironment(m_base.path()) and include TestTools.h. It must still run before the first use of the temporary folder, as the header comment says. A test should check that TMPDIR and HOME point under base, that the proxy variables are gone, and that .local/share exists.